The QOI decoder takes no part in the memory accounting that the other decoders are joining. It allocates its full-size pixel buffer without first reserving a share for the image. It then copies that buffer a second time into a fresh vector. QOI decodes should take part in the caller's memory budget like the others, fail cleanly when the budget can't be met, and stop paying for a whole extra copy of the image.

Today decode_qoi reads the header and rejects a file whose claimed pixel count is more than 62 times the bytes past its 22-byte minimum. It then calls qoi_decode, which returns a malloc'd buffer owned by a FreeDeleter. That buffer is copied into a std::vector for image_of, so the whole picture briefly exists twice, and none of it is reserved against any request. The other decoders (stb, PNG, GIF) are gaining a DecodeRequest parameter. They call hold_for_decode once the header checks pass and before the big allocation, then hand the held memory to image_of. QOI should do the same, so its signature gains the request.

I take the share after the too_short check and before qoi_decode, sized from w, h and channels at one byte per sample. The extra allowance is BUFFER_BAND_BYTES, because samples_of_buffer copies out of the library buffer a band at a time rather than duplicating it whole. If the hold fails, its error is returned before anything is decoded. Callers of decode_qoi probably need updating to pass the request. A test should check three things: a tight budget makes the decode fail before qoi_decode runs, a normal QOI still round-trips its pixels exactly, and the result carries the held memory.